The task table reaches the index rebuild job directly. When a post or delete meets a stale index, or when the checks of a trusted open drop the index, the table falls back on a built-in silent rebuild or calls the trusted-open checks itself. Each caller also has to remember to install its own mender and rebuild hooks on the table. The table should leave everything about index mending and open checks to whoever opens it, and opening the table should be what sets both up.

Today TodoTable holds two hooks, an IndexMender and an IndexRebuild. MendingTheIndex calls the mender and, if none is set, falls back to RebuildTaskIndex(*q, false). RunOpenCheck calls CheckTrustedOpen itself and passes it the IndexRebuild. So the table's source includes RebuildTaskIndex.h and TaskTable.h. TaskTable.h only forward-declares TodoTable, and the main screen wires both hooks up by hand in FollowTheTable. The table reaches up into the open and rebuild code, and the setup is spread across callers.

I want the table to know nothing beyond two callbacks. The IndexMender stays. The IndexRebuild becomes an OpenChecks function that takes the table and returns the notices, and RunOpenCheck just emits openChecksMended with what it returns. I choose this over keeping IndexRebuild and moving only the default, because the remaining call to CheckTrustedOpen would still tie the table to TaskTable.h.

OpenTaskTable becomes the one place that installs both. It binds CheckTrustedOpen to its MissingIndexRebuild, and it takes an optional mender that defaults to a silent RebuildTaskIndex. TaskTable.h then needs the full TodoTable header to name the IndexMender type. The main screen passes its MendIndexForChange lambda through OpenTaskTableInteractive, which also has to take and forward that argument. The main screen drops its two setter calls, including the RunIndexRebuild one; whether the MissingIndexRebuild that OpenTaskTableInteractive passes in matches it still needs a look. Without hooks, a stale index now returns the refusal unchanged, and a trusted open's checks are skipped. The header comments should say so.

Tests should cover four things: a table opened through OpenTaskTable mends a stale-index post with the default rebuild, a supplied mender is the one called, a trusted open's checks run and report through openChecksMended, and a bare table with no hooks refuses a stale-index change rather than rebuilding.